Saving a bitmap always deletes the target name first and then creates the file, even when nothing is there yet. In the common case of saving to a fresh name, that deletion is a wasted trip through the system on every save. Saves should skip it when the name is free, without changing what users see. An existing file must still be deleted and replaced, not overwritten in place, so a second hard link keeps the old bytes. A dangling symbolic link must become the new file. A non-empty folder of that name must stay untouched, and the save must fail.

At present the bitmap saver calls RemoveFile on the target and then WriteNewFile. On POSIX, WriteNewFile opens the file with O_WRONLY | O_CREAT | O_TRUNC. On Windows it uses CreateFileA with CREATE_ALWAYS. Then it writes all parts, closes the file and removes it again if anything failed. The up-front removal is what makes replacement a real delete-and-create: a hard link to the old file is never written through, and a dangling symlink is unlinked instead of followed. The cost is that every save pays for a delete, even when the name does not exist, which is probably the usual case.

I want a replace operation that tries the cheap path first. I will open the name with exclusive creation: O_CREAT | O_EXCL on POSIX, CREATE_NEW on Windows. If that succeeds, nothing was there and no deletion is needed. If it fails, something occupies the name, or the name cannot be created at all. In that case I fall back to the old sequence: RemoveFile, then open with truncation. I could instead stat the path first and branch on the result. But that is still an extra call, and it can disagree with what open later sees. Letting the exclusive open be both the test and the creation keeps the fast path to one call.

Both entry points need the same write, close and remove-on-failure tail. So I will split each platform's code into an open step taking an onlyIfNew flag, WriteAllParts, and a close. A shared helper in the anonymous namespace then does the writing and closing and returns false on an invalid handle. The Windows zero-length shortcut moves into its WriteAllParts as an early return true, so the outcome there stays the same. WriteNewFile keeps its behaviour by calling the helper with a truncating open. RemoveFile stays public, and the new ReplaceFile needs a declaration in the header next to WriteNewFile. In the saver, the unconditional RemoveFile remains only on the path where allocation or encoding failed, so no stale file is left behind. The successful path calls ReplaceFile instead of WriteNewFile.

The edge cases follow from how exclusive creation behaves. A hard-linked file makes it fail, so the name is unlinked and a fresh inode is created, and the other name keeps its bytes. A dangling symlink also makes it fail, because O_EXCL does not follow the link. So the link is removed and replaced by a regular file, as before. A folder with something in it makes the exclusive open fail. Removing it then fails too, and so does opening it for writing. The helper sees no handle and returns false, and the folder's contents survive. An empty folder is probably removed by std::remove on POSIX and then replaced, the same as the current removal would do. If another process creates the name between the removal and the reopen, the truncating open still handles it, as today.

Windows follows the same shape with CREATE_NEW, then DeleteFileA and CREATE_ALWAYS. It probably deserves a check that CREATE_NEW fails cleanly on an existing file, so the fallback runs.

A test should pin down what users observe, not the number of calls. With two names hard-linked to one old file, saving to the first name must give it the full bitmap size while the other still reads the old three bytes. A dangling symlink target must end up holding the bitmap. A non-empty folder must make the save return the failure code and leave its inner file intact. The existing tests for replacing a file and for leaving no file on failure should keep passing.